The receiver's PDSCH DMRS generation computes its scrambling initialisation (c_init) on its own, separately from the transmitter. If either side's formula is changed or fixed, the two can silently disagree and channel estimation breaks. The receiver should always derive the DMRS sequence exactly as the transmitter does, from one definition.

Right now genDmrsSymbol builds cInit inline. It takes nId from pdsch.dmrsScrId0 and nScid from pdsch.dmrsScrId1, evaluates the TS 38.211 7.4.1.1.1 expression (2^17·(14·slot + l + 1)·(2·nId + 1) + 2·nId + nScid) in 32-bit unsigned arithmetic, and masks the result to 31 bits. The transmitter probably carries its own copy of this formula. That is the risk: two copies that can drift apart, for example over the wraparound handling or the nScid term, and nothing would catch it until decoding failed.

I want a single function owned by the transmitter side, nrPdschDmrsCinit(slot, l, scrId0, scrId1), declared in phy/tx/pdsch_tx.h, and the receiver should call it. Copying the TX code into a shared RX helper would only move the duplication somewhere else. The shared function has to keep the same 31-bit mask and the same wrap behaviour, and the TX path needs to call it too, which still needs a look. The offset computation and the nrGoldSeqGen call stay as they are. A test should check that the TX and RX DMRS sequences match across several slots, symbols and scrambling IDs, including large IDs where the product wraps past 32 bits.